The running server's router has no route for listening to engine events, so clients cannot follow what the engine is doing. The router needs to serve that listen route next to the world and proc routes, and the listen behaviour should be configurable by callers.

Today make_app_router builds a RouteServices holding the request counter, the world body cap, the world pipeline and the proc handler, all bound to the shared app state, and hands it to make_router. Nothing in it answers a listen request, so the route table has nothing to call for one. I plan to add a listen service. It captures the same route holder as the other services plus a ListenOptions value, and it calls listen_events with the app, the pattern, the request and those options. It is simplest to take the options as a second parameter with a default of {}. Existing callers keep compiling, and tests can pass tighter options. The header declaration also needs to include server/listen.hpp.

The test routers now have to return RoutedResponse rather than Response. That probably means the router type changed so it can carry streamed replies, and the serve tests' lambdas need updating to match. A test should show that a listen request reaches listen_events with the given options, and that plain responses still go out through the new return type.